When the text normalizer looks for a stable place to cut written text, each trial render takes up to a fixed number of tokens on either side of the cut, however long those tokens are. Very long words can make each trial costly, and the same long word gets rendered again and again as the trials move along the text. The trial window should stay bounded in size as well as in token count. It must still always include the token directly next to the cut on each side, so the cut decision stays sound.

At present, text_normalizer_stable_end walks from each candidate cut up to TN_TRIAL_SPAN tokens back, stopping at first, and up to TN_TRIAL_SPAN tokens forward. It then renders the span twice through trial_text, once whole and once split at the cut, and compares the trimmed results. The span is limited only by token count, so a run of long words makes both renders large. A long word near several candidates is re-rendered for every one of them, and up to TN_FORWARD_TRIES places can be tried. I am adding a byte budget, TN_TRIAL_TEXT at 512, next to the existing limits in the enum, and I am updating its comment.

Each side sums strlen of the tokens it takes and stops before one would push the total past the budget. The check only applies for k > 0, so the first token on each side is always taken even when it alone exceeds the budget. Without that, a single huge word at the cut would leave nothing to compare. The token-count cap and the first/null stops still apply as before. Tests should cover these cases: a long word right at the cut is still included; a long word further out is dropped from the window; and ordinary short text gives the same cut as today.